The data file host interface names several methods differently from the main window routines they stand for. These are the radio set, logger list, radio data refresh, USB set and control update. The window code uses capitalised names such as ShowLoggerList, ShowRadioData and UpdateControls. Matching them would let the window implement the interface with its existing methods and keep one name per routine across the loader and the window.

The host interface declares radioSet, showLoggerList, showRadioData, usbSet and updateControls in lower camel case. Its own doc comments already call the routines ShowLoggerList and ShowRadioData. The window-rules header also says "What UpdateControls looks at". So the window side probably already has, or is getting, UpdateControls, RadioSet, UsbSet and the two Show methods under those capitalised names. With mismatched names the window would need thin forwarding overrides or would carry two names for the same thing. I rename just these five pure virtuals to match. The other methods, such as setRadioStateFileData, rfLoggers, showRadioPage and setBusyCursor, keep their names, since I am not aware of capitalised counterparts for them.

Every caller has to follow. DataFileLoader::DataFileOpen uses all five through host_, in the clear-and-load step, the discard path and the final page/refresh path. Any test doubles implementing DataFileHost, and the window's overrides, probably need the new names too. I should check that with a project-wide search. A missed override turns into a compile error, because the base methods stay pure virtual. Behaviour does not change, so existing loader tests should pass unchanged once their fakes are renamed. They should still pin down the order of calls, for example ShowLoggerList(false) before the loggers are replaced.